In the users window, the hidden Restore right box does not act like part of the window. Its value should be saved back with the rest of the user's rights, and it should go away when the window closes, leaving no stray top-level widget. The editable right boxes also have a problem: when someone types into one and presses Enter, the typed text becomes a new choice in the list. The user's entry should be kept as the value, but the set of offered values must stay fixed.

I want one test that fixes both behaviours at the level a user sees them. I give an employee "admin" Sp1 = 'อนุญาต', open the window, and check that Combo8 is not visible but still shows A. Then I put focus on Combo6, select its line edit text, type "abc" and press Return. The box should still hold 3 items, and its current text should be "abc". After save() succeeds, the stored employee should have sp1 equal to A and bk equal to "abc". That shows the Restore box is read back into the record and that the typed customers value is what gets written. Last, I close the window, flush deferred deletes and require that no top-level widgets remain. If the Restore box were unparented, or owned by something other than the window, it would fail that check.

The Enter case is probably caused by QComboBox's default insert policy on editable boxes, which adds the typed text as a new item. The likely fix is to set no-insert on every right box rather than removing items afterwards, since removing them would disturb the current index and what gets saved. For ownership, the hidden box should be created as a child of the window, so Qt destroys it with the window. It also needs to take part in the same load and save path as the visible boxes, not be special-cased.

I also have to change the fixture. init now resets the Session and logs in with rights.tool set to "อนุญาต". My guess is that the window, or parts of its rights editing, depends on the logged-in user's tool right. Resetting the session in every init keeps the tests independent of each other.